The one reset that returns the platform's statics to their first state misses the headless stage and the touch input mode. A test that turns on drawing every step, turns off coverage counting, or changes the multitouch input mode leaves those settings in place for every test after it. Later tests then see redrawn frames, zero covered area, or the wrong input mode, depending on what ran before. After the reset, the headless stage should draw and count as it does at startup, and touch input should be back at its first mode, so tests stay independent of order.

Today the reset restores what is reported once, the test seams, the sound decoder's thread, the package name and the random numbers. The headless stage's render-every-step switch, its coverage counting switch and Multitouch::inputMode are probably plain statics that nothing puts back. Once a test calls Headless::setRenderEveryStep(true), Headless::setCoverageCounted(false), or sets inputMode to NONE, those values last for the rest of the process. I need to check each of these in resetGlobals and restore the missing ones to their startup values. Judging by what a fresh stage does, those are: an unchanged frame is not drawn again, covered area is counted, and inputMode is TOUCH_POINT.

I could make each test restore what it changed. That is fragile, and it fails when an assertion returns early. The file already commits to one reset owning every static, so the fix belongs in resetGlobals. Each value goes back to its literal first value, not a saved copy, so the reset works the same however often it runs. If the headless stage keeps other per-run state that affects stats, such as the previous frame used to decide redrawing, that may need clearing too. Headless::start probably sets it up again, but I still need to check.

The test should prove each setting really changed before the reset, or it could pass by accident. So I flip all three away from their defaults and build a 10 by 10 stage with one 4 by 4 filled square. I step twice and require the first frame's coveredArea to be 0 and the second frame to be redrawn. Then I call resetGlobals and check that inputMode is TOUCH_POINT. I run the same two frames again and expect coveredArea to be 16, and the unchanged second frame not to be redrawn.

A lambda that returns both FrameStats as a pair keeps the two runs identical. That needs the utility and tuple headers for std::pair and std::tie, plus the display object, frame stats, headless and multitouch headers. The file's opening comment should also name the headless stage among the things the reset restores.